The file-area description list and TIC reading need tests that pin down their behaviour. A TIC that cannot be read should leave no stale fields in the record the caller passed in. A lookup in a files list should find an entry whatever its case or trailing blanks, and should return it with its continuation lines. A name that appears only inside another entry's text must not count. Lists are often edited by hand and may lack a final line break. A new entry added to such a list must start on a line of its own, not join the last one.

The TIC tests already check that a newline smuggled into File cannot inject an Area line. They do not check what ReadTic leaves in the record when it fails. I want the failure case fixed in a test: call ReadTic on a scratch directory that is not a readable TIC, with File preset to some leftover value. It should return TicReadStatus::CannotRead, and File should come back empty so no earlier data survives. If ReadTic does not reset the record before failing, I change it so it does.

The description side has several entry points: FindDescription on lines in memory, ReadDescription and DescriptionExists on a file, and AddDescription for writing. The interesting part is continuation handling. With a " +" prefix, the continuation lines lose the prefix. A line led by blanks but lacking the prefix still belongs to the entry and is kept as it is, leading spaces included. With an empty prefix, lines indented to the description column continue the entry and the indent is dropped. A "[00]" counter before the text must not leak into the first line. descPos behaves like a one-based column. A position past the end of the line gives a single empty string, and 0 gives the whole line. A name such as FOO.TXT that appears only in a continuation line must not match, and a missing name returns nothing.

For files, a missing list should read as empty and DescriptionExists should say false rather than fail. The edge case I most care about is a list whose last line has no CR LF. Appending straight after "bare.zip" would merge the new entry into that line. So AddDescription has to add the missing line end first and then write "NEW.ZIP      New" with its own CR LF. The test pins the exact bytes and then reads the entry back by lowercase name. It also checks that DescriptionExists matches "BARE.ZIP " with a trailing blank but not the bare stem "BARE".

Elsewhere I drop the declaration of WriteTic from the TIC header and reword the FormatTic comment, which referred to it. Callers of WriteTic still need a look. In the same pass I add read-side tests for AbsolutePath, announcement records, netmail headers and bodies, and console key decoding from standard input.